The flinktype tag is reported only as a warning, and its message says PHP 8 merely warns "Attempt to assign property on bool". On PHP 8 that is a fatal error and page generation fails. Report it as an error with an accurate message, so users see that pages break.

In brokenTags(), each known-broken DedeCMS tag has a severity and a message. group and mynews are already Severity::Error, because both cause PHP fatal errors. flinktype is Severity::Warning, and its text says PHP 8 only warns when the library assigns a property on false (flinktype.lib.php:58–59). That understates it. Assigning a property on a bool is a thrown Error in PHP 8, so the page does not generate. On PHP 7 it is only a warning. I'm raising flinktype to Severity::Error and rewriting the message to state both cases: fatal on PHP 8, a warning on PHP 7.

I'm not adding a per-PHP-version severity, because the tool probably doesn't know which PHP the site runs. Flagging the worse case is the useful choice. The broken-tag rule's description in the rule table also says "致命错误或 PHP 8 警告", so I'm updating it to say the call is fatal, with flinktype fatal only on PHP 8. A test should check that a flinktype tag now reports Error and that the message names both PHP 8 and PHP 7.